When a piece in triplets changes tempo, the local tempo tracker sometimes follows one section on its triplets and the next section on its beat. The continuous tempo line then folds the later section by octaves only. A step down (for example from 72 to 63 BPM, read as 216 and then 63) becomes a jump up to 252 instead of 189. The reported section tempos then point the wrong way. The line should fold such a section by three when its own onsets clearly sit on that grid. Straight-beat tempo changes must keep their current readings.

Right now `continuousSections` walks the sections in order. For each section it folds the tempo into its predecessor's octave with `sameOctave`, halving or doubling until the value lies within `kOctaveFoldRatio` of the reference. If the relative difference from the previous section's bpm is at most `kOctaveNeighbourTolerance`, it adopts the rounded folded value. The fold is purely by powers of two. The function has no sight of the audio, so it cannot tell an octave error from a triplet/beat switch.

That is the cause of the ballad case. The first section, tracked at 216, is the triplet pulse of 72. The second is tracked on its beat at 63. By octaves 63 goes to 252, which is within a fifth of 216, so the line reports a step up. Three times 63 is 189, which is also within a fifth of 216 and is the reading that matches what the tracker did before. Both candidates pass the tolerance, so tempo arithmetic alone cannot choose between them. The section's onsets have to decide.

So I let `continuousSections` take the onset envelope and frame duration. These default to empty and 0, so existing callers and tests keep the octave-only behaviour. The call site in the local tempo tracking, which already has `envelope` and `dt`, passes them on. I add a small helper, `sectionGridFit`. It cuts the envelope to the section's frames and finds onset peaks. It then scores a grid at the candidate tempo with `gridFitScore` at the phase from `bestBeatPhase`. It returns 0 when there is no envelope, a non-positive frame time, a bad bpm, a span shorter than two periods, or a period under `kShortestGridPeriodFrames`. The triple fold is tried only when the octave fold is already near. For each factor, 3 and 1/3, the tripled value is folded into the predecessor's octave. If it is near too, it replaces the octave reading only when its fit beats the octave's fit by `kTripleFoldLead` (0.1). The octave fit is computed lazily and once. I considered always preferring the better-fitting candidate. That would let noise flip straight-beat sections, so requiring a clear lead keeps the octave as the default. When the envelope is missing, both fits are 0 and 0 ≥ 0.1 fails, so nothing changes.

Edge cases: ties or small leads keep the octave reading. With both factors near, each is compared against the octave fit, and the 1/3 candidate is checked second. If both clear the lead, the 1/3 reading overwrites the 3× one. I accept that, since both can hardly sit that close to the predecessor at once. A section too short for two periods scores 0 for that candidate. The final check still asks `near(folded)` before rounding, so a chosen triple fold is rounded just as an octave fold was.

The header comment on `continuousSections` needs to describe the new choice and the envelope parameter.

A test should pin three things. First, the 216 → 63 case with a click envelope on triplets then 189 ends at 189. Second, without an envelope the same input still gives 252. Third, a straight step from 100 to 120 with clicks at those tempos stays at 120, even though 3/4 of 120, which is 90, would also fall near 100.